Today, when a ZSF or ZTF song refuses to load, all the caller gets back is a bare 1. Nothing says whether the file was cut short, had a wrong version or magic, held a damaged compressed block, declared more samples than the file can hold, named a pack that could not be opened, or could not derive a sample. Users and tools can only guess. Every refusal on the song-loading path should carry a short, specific reason: which step failed and what about the file caused it, with offsets and sizes where they help. The file should still be read in order, and what a load accepts or refuses should stay the same.

At present `ReadZsfHeader`, `ZsfFormat::Load`, `LoadV1Body`, `LoadV2Body` and `LoadPack` each turn every failure into `return 1`. A short read, a version that is not accepted, missing magic, a compressed block that runs past the end, an LZO error, a count too large for the remaining bytes, a failed allocation, a source index out of range, a pack that will not open and a derivation error all come back the same way. `DeriveSample`, `DeriveSampleFromSource` and `SampleStoreLoad` also give back nothing but a code. So the caller gets no signal it can report.

The other loaders are moving to a shared `Failure` record with a step name, a reason and a `Refuse` helper that returns 1. I'll use that here. `ReadZsfHeader` takes a `Failure*`, and `Load` passes `failure_` to it. Each refusal site then states its own cause. This is better than turning a final error code into text afterwards, because only the site itself knows the offset, the field width and the counts that matter. The return values stay 0 and 1, so callers that only check the code behave as they did.

For truncation I want one helper that names the field, its byte range and how long the file actually is. For overlong counts, a second helper reports the bytes needed, the current position and what remains. I have to record `at = in.position()` before each read, because after a failed read the cursor no longer gives the start. The sample-entry check in V1 reports from `at + 4`, because `at` still points at the spare value, and V2 reports from `at + 8`, past the two counts. The width there is `count * entrySize`, which I widen to `uint64_t`. Since the file ends inside those entries, the last offset in that message lies past the end of the file, so I'll keep the arithmetic wide. For the LZO step, `BlockDecompress` now needs its result kept: `kBlockLibraryUnavailable` gets its own message, and any other result other than `kBlockOk` is reported as a damaged or oversized block with its offset.

In V2 the derivation and the size check are now joined by `||`. I'll split them so a size mismatch can report the derived size next to the stored one. Both branches still free `derived.data`. The derivation functions get a `std::string* why` out-parameter that `DeriveLeaf` fills (through `LeafRefusal` and `MissingEntry`), and I prefix it with the sample index. `SampleStoreLoad` gets a `Failure*`, and I wrap its reason with either "the collection's pack" or the pack path. When `StreamOpenFile` fails I use `strerror(errno)`, so `<cerrno>` is needed, and I read errno right away before anything else can change it. A path that `ComposePackPath` refuses is reported along with `kZsfMaxPathLength`. A missing `store_` is described as out of memory, since that is probably the only way it ends up null.

Other files have to keep pace. The collection loader takes a `Failure*` and refuses per entry. The sample derivation code carries the reasons. `Song` clears `failure_` at the start of each load, records open errors, and rejects unknown extensions with a named message. I still need to check every other caller of `DeriveSample`, `DeriveSampleFromSource`, `SampleStoreLoad` and `ReadZsfHeader` and update those signatures too. A null `failure` has to be tolerated wherever `Refuse` is called.

Tests should keep the accept and refuse results the same on the existing fixtures, and check the message for each case. Cases to cover: a file cut inside the magic, the pack name, the extension, the size fields and the sample entries, where the stated byte ranges and file size must be correct. Also a version that is too new. Wrong magic when the version is accepted, because the version is still checked first. A block length past the end. A corrupted LZO block. V1 and V2 counts that are too large. A V2 sample that names a source index that does not exist. A derived size that differs from the stored size. A missing pack file, where the message should include the path and the OS error.